Today the evaluator only reports one flag per line: whether every term named a function. It never says which parts of a line it read differently from how they were written, such as a decimal comma, an empty operand read as 0, or a misplaced "rad". Users should be told, column by column, what the evaluator interpreted, so they can see why a result differs from what they expected.

Right now `evaluate_line` rewrites commas to points and then hands the line either to `evaluate_bracketed_line` or, through `state.term`, to `evaluate_term`. Both write a single `bool` into `LineState::recognised`. That flag only says yes or no for the whole line, so there is nowhere to record positions. I'll drop `recognised` from `LineState` and give `evaluate_line` a `ReadingNotes*` parameter. The notes live with the caller rather than in the state, so callers that want only the value, such as the fuzz harness or the leftover checks, can pass null and get the same result. The notes are keyed to columns of `state.line`. For the single-term path I set `notes->base = 0` before calling `evaluate_term`, because that term starts at the line's first column.

Every caller of `evaluate_line` needs updating. So do `normalise_term`, `normalise_number` and the operand reader, which all have to carry the notes along and keep track of where each byte originally came from. The header also needs the notes include. Tests should check that taking notes never changes the value, and that no note's column plus its length runs past the end of the line, with the end position itself allowed.